The analysis window's export commands ("Export as CSV", "Export raw data", "Export all raw data") are greyed out and do nothing. Users need to save the report table and sensor raw data to CSV files. Exporting all raw data should first ask a Yes/No confirmation.

The three export actions are disabled in the constructor and never connected to anything. To enable them I need to connect each one through RunHandler to handlers that open the save dialog with a CSV filter and an overwrite prompt. "Export all raw data" also needs a Yes/No question before it starts. The file-dialog support unit already has ExecuteSaveDialog, so I'll add ConfirmYesNo next to it rather than calling QMessageBox directly in the analysis window. That keeps the dialog helpers in one place and gives the box a predictable shape: title "Confirm", question icon, Yes as default, No on Escape, plain-text message.

When no owner is passed, I'll fall back to the active modal widget, then the active window. I'll create the box on the heap and hold it in a QPointer. exec() spins a nested event loop, and the owner could delete the box while it runs, so if the pointer is null afterwards I treat the result as No. Otherwise I delete it myself. Tests should check the title and text, that the buttons are exactly Yes and No, the question icon, and that No cancels the export.